Several comments about how FINITS treats undefined values still say values are completed "as the Part of each says". That refers to a document a reader of the code cannot consult. The comments should state the behaviour directly, so the tests and the header read on their own.

The comment above the test UndefinedValuesCompleteTheNodeWhateverTheirSecondWord says that FLA, FM, FQ and FR, when undefined with the marker in both words, complete the node bit for bit as with a second word of 0. It then adds "as the Part of each says" before listing the consequences. The list in parentheses already carries the meaning: FLA from FD, no source, and a warning for a source without its temperature. So the reference adds nothing but a pointer a reader cannot follow. I drop the phrase and keep the parenthesis as the explanation.

The same wording sits in the node-inputs comment in another file, which I reword the same way. The FINITS header is also being brought in line with the fact that geometry is completed but not judged there. This test's comment only names the behaviour the test checks. So the assertions stay the same: the same completed node and no refusal, whatever the second word holds.